Several fuzz targets each carry their own copy of the loop that slices fuzzer input into stored frames. Each frame is a two-byte length prefix followed by the bytes, copied into its own heap buffer. The builtin decore target also reads a keyframe flag from the top bit of that prefix. These copies should behave the same in every target and be kept in one place, so that a fix to framing reaches all targets.

In this target, the loop takes whatever input remains as the frame when fewer than two bytes are left. Otherwise it reads a 15-bit length from the low seven bits of the first prefix byte and the whole second byte, caps it at the bytes remaining after the prefix, and takes the high bit of the first byte as the keyframe flag. A first frame with no prefix counts as a key. The bytes are copied into a make_unique buffer of at least one byte, so an empty frame still has a valid pointer. The MPEG-PS and MPEG-4 targets do the same thing but read a full 16-bit length and have no key bit. That is the only real difference, so a single helper with a flag for "key bit present" and a default key value covers all three. The alternative is to keep three near-copies and patch each one, which is how they would drift apart.

The helper needs the same outputs the loop used: the buffer, the length and the key, all carried in one returned value, with the position advanced by reference. After that, algorithm, cstring and memory are no longer needed here. A test should check a few things about the helper. The key bit must be masked out of the length only when it is in use. Truncation must stop at the end of the input. A one-byte tail must become a prefixless frame, and for the first frame of this target that frame must count as a key. An empty frame must still yield a non-null buffer.